Reading a memo field in shared mode is slow and easily blocked. Each block of the chain is read on its own under its own block lock, even though the record lock already keeps every writer of that chain out. Memo reads should take only the record lock and read the chain in large runs. The lock documentation must say what the block locks still guard and for whom.

Today WalkChain chooses its read path from locks_.lock_free(). In shared mode it reads every block separately under that block's first-byte lock, and this applies to ReadChain as well. ReadChain's contract already requires the caller to hold the owning record's lock or the whole-file lock, and every chain writer holds that same record lock. So a block lock taken under it guards nothing for this engine. It only costs one lock and one read per block, and a reader fails with -28 whenever another handle holds a block byte. I plan to pass an explicit ChainRead mode to WalkChain. ReadChain will always use kRuns, the same batched path lock-free handles use, capped at kMaxRunBlocks (64 KB per read). A run can take in blocks of other chains that are mid-write. That is harmless, because a link of this chain only ever leads to a block of this chain.

Writers should keep their block locks, including on the walk that collects the old chain. Other programs may read chains block by block under block locks alone, without the record lock, and they must never see a half-written block. In this file's lock table, the MemoFile block-byte entry must say that writers take it for those other programs and that the engine's chain reads rely on the record lock alone. The memo header comments and the per-operation lock list need the same wording. The test should check three things. A read fails with kLockFailed while the record byte is held, and comes back empty. It succeeds while another handle holds a block byte of the chain. A write still honors the block locks.